Each feature module connects its own items in a new document window's menus: mods, templates, the game/mod picker and help. That spreads menu wiring across the code. Menu wiring should live in one place, with each module offering only the action an item performs, so each action can be called directly.

Today installModCommands walks mnuOther1 up to kCommandSlotCount, then mnuTools1 and mnuView2, and connects each found QAction to a lambda that captures the child and the item. The click handlers otherItemClicked, toolsItemClicked and viewListItemClicked sit in the anonymous namespace, so only that installer can reach them. installTemplateCommand, installGameModCommand and installHelpCommands follow the same pattern. I would rather make the handlers public and let one place, probably the window or its menu setup, do the connecting. I would not keep the installers as thin wrappers, because that still scatters object-name lookups.

The handlers will take frmChild& and const QAction&, since neither can be null once they are connected. They keep the isUnloaded guard and the caption lookup. The unused Documents parameter goes away. Help splits into showModHelp and showHelpOn, with the caption passed in. The aboutToShow update of the mnuHelpSpecific text, and the mnuHelpContents connection that opens contentsTopic, move to the caller. The new connection site still needs a look. A test should check that a slot runs only its own caption's command, and that an unloaded child does nothing.